Opening a large deficiency listing and switching its tab between the three groupings (by source, by level, by rule name) takes too long. The regroupings should stay under half a second each, and opening should grow linearly with file size. The reader also pays a case-folded copy of every rule and source name for every item, and the frame keeps a second copy of all items in reading order just for regrouping. The trees, their order and all tie-breaking must stay exactly as they are now: each grouping is a stable sort of the order the grouping before left.

Today `TNameCollector::Add` calls `AnsiLowerCase(name)` for every item it meets, so each item allocates and folds a string even when its name has come up thousands of times. `GroupDefis` sorts all items with `std::stable_sort`, and every comparison builds two `std::array<int, 4>` keys. That is a comparison sort over the whole listing on every regroup. `Finish` walks the items twice. The node vector is reserved at `items.size() + items.size() / 4`, which the tree can outgrow, and each grown vector gets copied.

For the names, I look up the exact spelling first in a map that accepts a `string_view`, so a name met before costs one hash and no copy. Only a spelling not met before goes to a second map, whose hash and equality fold case byte by byte through a 256-entry table built once from `AnsiLowerChar`. No folded text is ever made, and the first spelling stays the kept one. Both maps need heterogeneous lookup in `unordered_map`, so I still need to check that the language standard the project builds with allows it.

For sorting, every key except the first line has a small range: four kinds, the sources and the rules. So I use stable counting sorts from the least significant key up. By source needs one pass over source times kind. By level and by rule need a pass by source first, then one over the combined kind and rule pair. That leaves runs of items equal in all keys but the first line, and each run then needs sorting by first line. A listing usually gives them in order, so I check `is_sorted` before calling `stable_sort` on the run. I sort each run inside the tree-building loop, just before its nodes are made, while its items are still in cache. Any index outside the name lists, or a kind of 4 or more, maps to the range's end. The distribution then reports failure and the old whole stable sort runs instead. With no sources, any item fails the same way. Every step is stable, so ties keep the previous grouping's order, as before.

In the tree loop I keep the previous item's level values in a small array rather than recomputing them from `items[i-1]`. I reserve `items.size() * (levels.size() + 1)`, which is the true upper bound. Pages of that reservation that are never written cost nothing, so over-reserving is cheaper than a copy. The two passes in `Finish` become one backward pass. It maps the indexes and fills a missing line from item `i + 1`, which the pass has already finished, so the result matches the old backward fill.

The frame can drop its reading-order copy of the items. The by-source key (source, kind, first line) is a subset of the by-level and by-rule keys. So items that tie under either of those also tie under by source, and sorting the by-source order gives what sorting the reading order would. I'll note that reasoning where the copy used to be. The benchmark also gains a high-load pass, so the linear-growth and grep-ratio targets are shown under load too.

Tests should pin down that exact ties keep the order the grouping before left, across a chain of regroupings. They should also cover rule names differing only in case becoming one rule spelled as first met, and a source's second page adding to its items. A randomized test should regroup random listings several times and compare each result with a plain stable sort by the grouping's keys.